This header's formatting doesn't match what the project's formatter would produce, so any automated format check fails on it. Two includes are out of order, the trailing comments on the slot constants are padded into columns, and a multi-name bool declaration in ShotState wraps at a different place than the formatter chooses. I want the file to pass the format check with no change in behaviour.

The header declares the kv namespace constants and state structs. It has three formatting problems. First, "platform/rect.h" comes before "assets/kinds.h", but the formatter sorts includes alphabetically. Second, the trailing comments on ballSlots, shotSlots, brickSlots and levelFlags are padded by hand into a column. The formatter instead aligns only consecutive commented lines and uses a minimal gap otherwise. I also need to check the ShotState bool declaration. It currently wraps after gunPlusPending, while the configured column limit allows more on the first line, so gunPlusReady moves up and only gunPlusSpent wraps.

This is a whitespace and ordering change only. Swapping the two includes is harmless as long as neither header relies on the other being included first. I should probably confirm that "assets/kinds.h" compiles without Rect already visible. No values, initialisers or comment texts change, so the array bounds stay at 19, 6, 401 and 26. I could add clang-format off guards to keep the hand alignment, but that defeats the point of a uniform style. Other files are probably being reformatted alongside this one. No unit test applies; the useful check is that the build succeeds and that rerunning the formatter leaves the file unchanged.